With the key-plan record at its usual setting (72, 30 mm over the band's foot), the key plan lands on top of the level lines of the strip's first pipes and hides them. It should stay where it is placed when that spot is clear. When it would overlap a strip, it should move sideways, away from the pipes, and keep a clear gap: before the level numbers, or before the row-label column if it reaches down into the table. For right-to-left drawings it should go after the row-label column. The plan's label should also give its coordinates to two decimals.

Today the key plan is drawn at 1 : KeyplanScale, and a scale of 0 becomes 10. Its top-right corner sits at the record's HPos, and RowY above the strip's origin sets its height. Nothing checks that spot against what the strips themselves cover. With HPos 72 and RowY 30, the plan falls across the band near the first manhole at x 10 and covers the level lines and numbers there. The label writes the corner coordinates as whole numbers, "x=990  y=2010". It should show two decimals instead, "x=990.00  y=2010.00".

One option is to change the record's default. I won't rely on that, because drawings already carry their own 72/30 values. I could also push the plan upward until it clears the band, but that can send it off the sheet and away from where the user placed it. Instead I'll work out the areas the strips cover: the band above the base line, and the table below it down to its foot. If the plan's rectangle overlaps any of them, I move it across, beside the nearest area at its height and on the side away from the pipes. If it overlaps nothing, it stays exactly as placed.

Which area applies depends on height. Left to right, a plan that stays over the band has to clear the level numbers. Those reach 22 mm and up to five characters, plus a small margin, before the first manhole, and the plan then needs another 15 mm of clearance. A plan that reaches down into the table has to clear the 80 mm row-label column instead, again with 15 mm to spare. Right to left, the pipes run the other way, so the plan goes 15 mm after the row-label column whether or not it reaches the table. One edge case matters here: the label can be wider than a small plan. Left to right, it reads from the plan's left edge, so the clearance has to hold at the label's end and not only at the frame.

When the plan moves, whatever depends on its position must move with it. That means the offsets KpOffX/KpOffY used for the frame, the pipes and the label, and the pplanLeft control, which follows the plan's top-right corner. The plan's size must not change; only its x shifts.

The existing keyPlan test uses RowY 30. Under the new behaviour its plan would be moved, and the test would stop checking plain placement. I'll raise RowY to 300 so the plan sits clear above the strip. The expected offY and the frame's start y then change accordingly, and the expected label becomes the two-decimal form. The test comment should also say that the plan sits clear of the strip there.

A new test should cover four cases: left to right and right to left, each with the plan either over the band or lowered by 400 plan units through KpMinY so that it reaches the table. It should find the frame's vertical sides on layer "3" and check that their spread still equals the plan's width. For the edge nearest the strip, it should check the label's end (left to right, 2.5 high at 0.8 width per character) or the frame's left side (right to left) against the expected clearance. It should also check that pplanLeft equals the right side minus PanX.